The default report cannot be printed or saved to PDF in full. A window opened with no stored column choices shows all 29 columns, but on paper any cell wider than its on-screen column is cut short with an ellipsis, so names and dates lose their ends. The saved PDF and the printed copy should both hold every header and every cell as whole words, on landscape Letter pages. When the table is wider than a page, it should continue on further pages and keep the name columns on each. The copies box should also only accept 1 to 99.

Printing today fits each cell into its on-screen width of 100 pixels, which is 75 points on paper, and ends any text that does not fit with an ellipsis. The existing printing test even requires that. For a report whose columns are all that wide, this means a long surname or a full clock-in time such as "11/3/2024 1:10:00 AM CDT" comes out cut. The saved PDF and Print Report both draw through the same path, so both lose text. The copies box takes any text and reads anything it cannot parse as 1, and nothing stops a huge number.

I want the printed column to take the width its longest text needs rather than the screen's width. The ellipsis should stay only for a single cell wider than a whole page, because that is the one case where widening cannot help. I could shrink the font until the table fits, but with 29 columns the text would become unreadable. I could wrap the text, but that breaks words, and whole words are exactly what the reader needs. So a wide table flows onto pages across, then down. Every page across repeats the first two columns, First and Last, so each row can be identified. The pages are landscape Letter, 792 by 612 points.

At the window level, the test opens Form4 with nothing stored and checks that 29 columns are shown. It fills the model with generated rows and then goes both ways: Save Report writes a PDF through the scripted chooser, and Command9 prints with one copy through a print-preview hook that writes a PDF. Both files then get the same checks. Every word must be whole, every page must be about 792 by 612, and the page count must be more than two and even. "First" and "Last" must be on every page, "Annabelle1" only in the first half of the pages and "Annabelle50" only in the second half. That pins down pages across before pages down. The generated rows and the whole-word check should live in a shared test helper, because the zkrvprint test needs the same default report and the same assertions for the HTML page it turns into a PDF.

One existing test is affected. PrinterOptionsAreStoredAsGivenAndPrintHonoursThem relies on the fixture's small set of columns. Since a window with no stored flags now shows every column, the test has to store "False" for every column flag in the menu list before opening. Otherwise its page counts and word checks would change underneath it.

For copies, the box should refuse anything outside 1 to 99 as the user types. Typing "0150" into an empty box should leave "15": the leading zero is refused and so is the third digit. The stored printercopies setting should follow that value. A stored value of 500 is still possible from older settings, and on open it should show as 99, not fall back to 1. The parsing helper needs the same limit: "100" becomes 99, while an overflowing "5000000000" falls back to 1.

Other edge cases are a right-aligned column next to a long name, which must still end at its own right edge, and non-Latin text, which must survive as whole words. A midnight clock-in should read "12:00:00 AM" with its time rather than a bare date, and that text should be the same in the list, in CSV, in the saved text and in the HTML page.